When an upload archive is built with identity hidden, the hidden share's archive is written on a separate deflating thread. If that writer fails even though the disk has room, for example because a file-size limit is hit mid-write, the failure should be caught. The upload should be refused, no partial archive should be left in scratch, and the session folder should stay untouched.

The existing test SmallDisksNeitherFillUpNorLoseTheArchive covers small disks and copy failures, but nothing yet makes the writer fail on its own deflating thread while free space looks fine. I want to pin down that archiveForUpload with hideIdentity set reports a failed upload, leaves scratch empty, and keeps the session listing intact. Wherever the writer's error is surfaced, probably when that thread is joined or its result collected, it has to be turned into a failed upload status and trigger cleanup of the partial file. Otherwise the code may report success or leave a truncated archive behind. If it does not already do that, the archiving code needs a look.

To force the failure I lower RLIMIT_FSIZE to 128 KiB, after ignoring SIGXFSZ so the write returns an error instead of killing the process. Before lowering it, I add a 256 KiB noise.log filled from an mt19937, so it stays over the limit even after deflating. I restore the original limit right after the call so later cases still work. Because the noise file now belongs to the session, the expected listing count rises from 603 to 604. That check shows the session was left as it was, not reverted.